The platform headers are being split into a linux subfolder and a packages folder, so test helpers that include the OpenSSL chain engine from its old flat location no longer build. The helpers need to follow the new layout and keep to the line length the other reformatted files now use.

This test-support file builds a TestPublisher and hands out a MachinePublisherJudge that wraps a PublisherCertificateJudge around a platform::OpenSslChainEngine. It includes the engine from "platform/openssl_chain_engine.h". That path goes away because the Linux-only sources are moving under platform/linux. The fuzz targets and the uninstaller test are making the same switch, and the package signature, installer lock, package installer and package transaction headers are probably moving to packages. The fix is to point the include at "platform/linux/openssl_chain_engine.h". The class name and namespace stay as they are, so no call sites change.

Most of the other touched files are also being rewrapped to a shorter line limit. MachinePublisherJudge's single long make_shared line should break after the opening parenthesis to match. That part is only formatting, so it changes no behaviour.

Nothing new needs a test. The existing installer and judge tests compiling and passing against the moved header is the check, and I still need to look for any remaining includes of the old path in the tree.